The table layout code uses numbered local names that say nothing about what they hold. `inner0` and `inner1` are the content edges of a cell. `start0` is the region a paged table started in. A reader has to work out from context which edge or which region each one means. Rename them so each name states its role, with no change in behaviour. This fits the wider effort to replace numbered names like these across the engine.

In `layoutCell`, `x0` and `x1` are a cell's outer horizontal bounds. From them the code derives `inner0` and `inner1` by stepping in past the cell's border and padding on each side. These are the left and right edges of the content box. They go to `layoutContent`, and the right edge is clamped with `std::max(inner1, inner0 + 1)` so the box is at least one unit wide. I'll call them `innerLeft` and `innerRight`, which matches the `border.left` and `padding.right` fields they come from. In `TableLayout_run`, `start0` copies `region` before the paging loop, and `dx` later compares the current region's `x0` against it to decide whether pending cells need shifting. The name reads as "the first start". `startRegion` says it is the region the table started in.

This is a rename only. The clamp, the `sat` calls, the `int64_t` widths and the `dx` test all stay the same. The longer names push the `layoutContent` call past the line width, so it needs rewrapping, and I'll check the arguments keep their order. All three names are local, so nothing outside these functions is affected. No new test is needed. The existing table layout tests, including the paged case that splits a table across regions, should pass unchanged.